The dev-site test suites and the small HTTP server code behind them do not follow the project's formatting style. Many lines run past the column limit. Continuation lines are indented in several different ways. Binary operators sometimes end a line and sometimes start one. The response code puts each `case` and its `return` on one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought fully into line with the configured style, so that formatting them again changes nothing. Behaviour must not change at all.

The admin test file is correct but not written the way the project's formatter would write it. Several calls put a long argument, or a brace-initialised query list, on the same line as the callee. Examples are `endpoint(...)` with its username and password pairs, the `creatAlbum.jsp` query lists, and the `injectFault(...)` calls wrapped in `QVERIFY(... > 0)`. These lines run well past the column limit, and their continuations are aligned to whatever column the opening parenthesis happened to land on. The ternary that picks the storage URL indents its `?` and `:` branches differently from how other continuations in the project are indented. The same pattern shows up in the site and storage test files and in the response serialiser. There, `httpDate()` uses a four-space continuation, the status-line concatenation aligns its continuation under the right-hand side of `+=`, and `reasonPhrase()` keeps each `case` and its `return` on one line.

The root cause is that this code was written by hand, or formatted under a different configuration, before the current style was applied. It is not a logic problem. So the fix is to run the project's formatter over these files and keep its output exactly. Hand-editing only the worst lines would leave the next formatter run with a diff to produce, which is the situation I am trying to end. I also don't want to adjust the style configuration to match this code. The other sources already follow the configured style, and these files are the ones out of step.

In practice the formatter will do several things. It moves long initializer lists onto their own line after the first argument, with the braces aligned underneath. It breaks `QVERIFY(injectFault(...) > 0)` so that `> 0` starts a line with an eight-space continuation. It splits chained calls such as `requestsTo(...).at(0).toObject().value(...).toString()` into one call per line. It puts `=` at the start of the continuation when a declaration's initialiser does not fit. In the `_data()` functions, it breaks between a string literal and a following string argument in the `<<` chains. That produces the slightly odd layout where `"fail"` or `"value"` starts a new line while the rest of the row stays packed. I accept that layout rather than fight it. Reflowing those rows by hand would just be undone on the next run.

There are edge cases to watch. A few lines are still close to the limit after formatting, because they consist mostly of a single string literal, for example the chunked-request and body-too-large rows in `malformedRequests_data()`. The formatter does not split string literals here, so those lines stay as they are. The two-request pipelining string in `keepAliveAndPipelining()` is already two adjacent literals. It only gets its `=` moved to the next line, and the bytes sent are unchanged. The `QByteArray("\x01\x02 hello\r\n\r\n", 12)` row keeps its explicit length, and nothing inside any literal is touched.

Other files have to go through the same pass: the site and storage test suites and the HTTP response implementation. Doing them together means one formatting-only change rather than noise spread over later reviews. The switch in `reasonPhrase()` becomes one `case` label and one `return` per line. It is worth a quick look at any other sources in the same directories, since they probably need the same pass too.

No new test is needed, because nothing should behave differently. What needs pinning down is that the existing suites still compile and pass unchanged, with identical data rows, tags and expected statuses. Running the formatter a second time over the touched files should also produce no further changes.